The Grindlenaut break-apart test only captures the boss standing idle before the killing blow. That never shows it being struck down in the middle of an arm attack while holding scrap. The test should place the boss in that state before the final hit, so that break-apart is checked for the case that matters in play.

Right now the test moves the hero 200 units to the left of the body, runs 20 frames, and captures "grindlenaut-resting". The body is probably still patrolling at that point, so the later sword blow on the hull's rear only exercises the plain patrol state. The loose parts and the grabbed scrap never come into it.

I'll start the hero farther back, at 260 units, and step one frame at a time until the behavior is GrindlenautArmAttack and PatrolTime equals exactly 470. I'm treating 470 as the moment the first scrap is up in the grabber. Stepping single frames makes it safe to compare against an exact value. A fixed frame count would be fragile if the timing shifts. The loop stops after 400 frames, and an ASSERT_EQ on GrindlenautArmAttack makes a timeout outside the arm attack fail the test clearly instead of quietly running the blow in the wrong state. The capture becomes "grindlenaut-arm", so its stored reference probably needs to be regenerated. The breakup assertions that follow should then confirm that the arm and the held scrap come loose too.